A tower shield should cost its bearer 2 on every attack roll, whether or not they are proficient with it. Today that penalty never appears: attack totals only lose a shield's or armour's check penalty when the wearer lacks proficiency, so a fighter with a tower shield attacks as if it were any other shield. The misc part of the attack breakdown should also carry every armour and shield penalty, so that it agrees with the attack totals. Both fixes are needed for character sheets to follow the rules.

Right now `NonProficientArmorPenalty` walks the worn armour and the shield slot and adds `ArmorCheckPenalty()` only for pieces the character isn't proficient with. `GetWeaponAttackBonus` skips it completely when the caller vouches for proficiency. Nothing looks at what the shield is, so a tower shield costs a proficient bearer nothing. That is why a fighter 1 with Str 10 and a longsword shows +1 whether the shield is heavy steel or tower.

I'll turn the free function into a member, `GetArmorAttackPenalty(bool proficientWithArmor)`. It keeps the non-proficiency check penalty as before and also adds a flat 2 whenever the item in `kEquipShield` is named "Tower Shield", matched with `platform::EqualsNoCase`. The weapon-bonus path passes its `proficient` flag, so a vouched-for creature still sheds the check penalty but keeps the tower shield's 2. That is why this can't stay an early `proficient ? 0 : …`. I'll add `GetAttackMisc()` so the breakdown shows the attack modifiers that apply to every attack minus this penalty, computed as if unvouched. The name match is crude, but I'd rather rely on a config flag only if one exists, and I still need to check that.

The test should cover these cases. Fighter 1 with a tower shield gives -1, and the misc is -2. A +1 tower shield is still -1, since the penalty must survive enhancement. A heavy steel shield gives +1 with misc 0. Fighter 6 gives +4/-1, so every iterative attack takes the penalty. A non-proficient wizard 5 with a dagger shows the check penalty and the tower shield penalty stacking, -10 with misc -12.